The vlme-cli terminal commands for copying, deleting, generating and importing statements (`copiar`, `excluir`, `gerar`, `importar`) are no longer wanted. They still sit beside the GUI operations with their own argument parsing, exit codes, stdout/stderr messages and a full set of tests. All of that has to be kept working for a path we don't intend to support. Remove these commands and their tests. The copy, delete, generate and import behaviour the application itself relies on must stay exactly as it is.

In the store code, the copy and delete commands are thin wrappers. `declaracaoDoArgumento` accepts exactly one positive integer and checks that the VLME row exists. If it doesn't, it prints "A declaração N não existe." to stderr. It returns 0 for wrong usage and -1 for a missing statement, and these map to exit statuses 2 and 3. `cliCopiar` runs `CopiaVLM` with a `ProgressoTerminal` and prints the new number. `cliExcluir` calls `ExcluiVLM` silently with no progress. The tests at the end of this file pin those exit codes and outputs, so they go along with the functions and the `// ---- vlme-cli ----` section. The core `CopiaVLM`/`ExcluiVLM` tests above them stay, and they keep covering what actually matters.

I'm deleting the wrappers outright rather than keeping them unused, because nothing else should depend on them. With them go the helper, the exit-code constants, and the includes that only they needed: `QTextStream` and `ProgressoTerminal` in the source, `QStringList` in the header. The `InterfaceUsuario` forward declaration stays, because `CopiaVLM` still takes a user interface. The same goes for the generation tests (the `CliGerar` fixture and its `QTextStream` include, plus the header comment) and the import tests (`CliImportar` and the `import/CliImportar.h` include).

Several things still need a look. The definitions of `delivery::cliGerar` and `cliImportar` should go too. The vlme-cli entry point and its build target presumably call all four commands. The import test file's header comment still mentions "vlme-cli's output". `ProgressoTerminal` may have no remaining users. No new test is needed. What matters is that the suite builds without these symbols and the remaining copy/delete/generate/import tests still pass unchanged.